The out-of-memory messages are built into fixed-size stack buffers that each caller sizes by guesswork, and a long message gets cut off silently. Each caller should pass its format and values straight to the out-of-memory exit, and the full message should reach stderr.

Right now out_of_memory in this file declares a 160-byte char array. It snprintf's the NTST, NCOL and NDIM values into it and hands the finished string to end_run_out_of_memory. That routine then prints "Error:  %s". Two sibling out-of-memory paths do the same, one with a 96-byte buffer, so every caller repeats the formatting and picks its own size. If a message outgrows the buffer, snprintf truncates it without any sign. I could raise the buffer sizes, but that only moves the guess. A dynamic string is also a bad fit, because end_run_out_of_memory promises to allocate nothing, since memory has already run out.

So I make end_run_out_of_memory variadic. It writes "Error:  " with fputs, formats the rest with vfprintf straight to stderr, and ends with the newline. No buffer is needed there. Its declaration gets __attribute__((format(printf, 1, 2))), so the compiler checks the %ld specifiers against the long casts, which I keep. Its header comment changes to describe a format and arguments instead of a message. Every caller changes together: this one, the boundary-value run, and alloc_work_arrays. Other callers of end_run_out_of_memory probably exist, such as the operator new failure path. I still need to look at them, because a plain message containing '%' would now be read as a format.

A test should force the allocation failure. It should then check that stderr carries the whole line with the right numbers, and that the exit code is 1.